The command-line `program` command writes a cutter program. It can report the program's length, a quick time estimate and, with `--estimate`, the machine time. The GUI now has a speed plot of a project's program, but from the command line there is no way to see how speed varies along the path: where the ramps slow it down and where the pauses fall. Users want `program` to optionally save that speed plot as a PNG file they can inspect or attach to reports. It should work on a headless machine, and a builds without Qt should refuse with a clear message. If the file cannot be written, the command should fail with a reason and leave nothing behind.

Today `RunProgram` writes the program, reads it back through the decoder and stops there. The only machine-timing output is `--estimate`. `MachineFor` works out the acceleration itself. It rounds the configured factor and clamps it between `kAccelerationMin` and `kAccelerationMax` (1 and 14), and if nothing is configured it falls back to `ModelDefaultAcceleration`. The GUI's speed plot has to choose the acceleration a cut runs with in the same way. Two copies of that rule would drift apart, so I move it into a shared `CutAcceleration(configured, product, firmware)` and have `MachineFor` call it. The shared version also ignores non-finite values and caps very large ones before rounding, so the local constants can go. Its bounds stay 1 and 14.

For the picture I reuse what the GUI already uses. `ProgramSpeedProfile` builds the profile from the decoded program, `ProgramTiming::Of(model)` and the machine's acceleration factor. `SaveSpeedPlotPng` paints it. I call it from `RunProgram` only after the read-back succeeds, passing `machine.params.AccelerationFactor`. That way the plot shows the acceleration the written program actually carries, not a value worked out a second time. The option is a plain string, `--speed-plot FILE`. An empty string means no plot, which keeps the default path exactly as it is.

The awkward part is Qt. The CLI is otherwise Qt-free. Painting text needs a `QGuiApplication` for fonts, but no screen is available on a build server. So I create the application only inside `SaveSpeedPlot`, with `-platform offscreen` passed through a static argv, because Qt keeps pointers to argv. Everything Qt-related sits behind `TRESMONT_WITH_PLOT`. Without it the command prints that this build draws no pictures and returns 2, a usage-class error. Creating the app lazily means ordinary `program` runs pay nothing for it. The captions come from the same `SpeedPlot` text keys the GUI's menu handler uses (caption, axes, pauses, time, none), read through `CliTexts`, so both pictures are labelled alike. The image is 1200 × 600. I keep those numbers as named constants and repeat them in the help text so users know what they get.

Error handling: `SaveSpeedPlotPng` returns an empty string on success or a reason. On success I print "speed plot: " and the file name to stdout and return 0. On failure I print "cannot write the speed plot", the file name and the reason to stderr, and return 3, the same code as a program that does not read back. The `.cn` file has already been written by then. That is acceptable, because the plot is an extra and the program itself is valid.

Edge cases worth covering are a destination folder that does not exist and a path that is itself a directory. Both must fail with exit 3, and the directory must survive untouched. The painting side probably has to write to a temporary file and rename it so that nothing half-written is left; that needs a look in the plot code.

The test, skipped when the plot is not built in, runs `program` on the square example with `--speed-plot`. It checks exit 0 and the "speed plot: " line. It checks that the PNG loads and is exactly 1200 × 600, and that only `out.cn` and the PNG exist beside the input. It then checks the missing-folder and directory-in-the-way cases for exit 3, the message, and that the directory is still there.